When the user names a regulator, the supply's regulator capacitor is still sized only for the ripple percentage asked. It ignores what the regulator needs at its input: its output plus its dropout, at the bottom of the ripple, at the lowest mains. The capacitor should be sized so that this bottom stays above what the regulator needs. Where no sensible capacitor reaches it, the result should say the regulator needs more volts. Otherwise a supply can be recommended that drops the regulator out of regulation.

Supply_solver::solve builds a Circuit from the transformer, mains and Load, sets its farads, and runs steady_state from start_for's guess. It throws Drained where min_volts falls to zero or below. start_for picks the nearest earlier solve by log-distance in crest, winding ohms and farads, plus 100 where the load differs. The new regulator search needs two things. It needs a solve whose regulator draws a given current rather than the current typed. It also needs warm starts that do not mix solves at very different currents. So I split the tail of solve into a private solve(const Circuit&), which the public overload calls. I add solve_regulator, which builds the circuit with Load::regulator, sets load_amperes and calls the same private solve, so the Drained check and the memo stay in one place. I prefer this to adding an amperes argument to every solve call.

In start_for I add the log ratio of load_amperes, but only when both circuits are regulator loads. For other loads that field probably is not meaningful, and a log of a zero ratio would poison the distance. solve_regulator's contract needs amperes above zero for the same reason. A test should check three things: solve_regulator at the typed current matches solve with Load::regulator, a tiny current still settles, and a regulator solve warm-started from a far current gives the same result as one started cold.